Every save of the sync state builds the full snapshot on the UI thread. That includes walking every folder's upload list and working out each folder's gallery link. With many folders this costs the UI thread time that grows with the lists. Saves should cost the caller next to nothing, while still writing the same state and keeping the newest save the one that lands on disk.

Right now stateSnapshot() runs on the caller's thread whenever a save is queued. It copies the folders, merges m_pendingFolderUploads for paths no scanned folder lists, and calls currentGalleryLinks(), which derives each folder's gallery from m_galleryLinks. I want the store to take a builder that runs on the writer's thread. The caller would only hand over shared copies of the lists. The gallery links are the awkward part, because each save's links depend on the previous save's links. So m_galleryLinks becomes a shared pointer to an immutable object. It holds the folders, the pending uploads and the previous links, and it computes its own links lazily under a mutex the first time anyone asks, whether the writer or a reconcile. After that it drops its inputs so the chain doesn't grow. loadState seeds it directly from folderGalleryIds. Before any save the pointer may be null.

In the store, save(SyncState) must cancel a builder that hasn't been built yet. A builder that is already being built must not win over a later save, so I count saves. Idle now also means nothing is queued to build and nothing is being built, and both flush() and load() use that. A test should queue a builder that blocks, then queue a second save (state or builder) while it is held. Once it is released and flushed, only the newest gallery should be on disk.